The desktop host's window layer cannot yet carry a document window. The mouse wheel does nothing. A window cannot be brought to the front without also becoming key. A key press that no field or button claims is silently dropped instead of reaching the window. Command shortcuts cannot be checked against the window's own buttons before a menu claims them. Views that track the pointer get move events in the middle of a drag. The wanted outcome is scrolling, zooming and keyboard shortcuts that behave the way a Mac user expects.

Right now Window::sendEvent handles mouse moves through updateTrackingAreas and handles key presses in two ways. Escape and Command keys go to a key-equivalent button first. Other keys go to the first responder, then fall back to a button. When nothing claims a key, the event is simply dropped. There is no case for scroll-wheel events, so a ScrollWheel event would fall to the default branch and reach no view. Ordering a window forward only exists as makeKeyAndOrderFront, which also steals key status. That is wrong for windows that should rise without taking focus.

I will add orderFront, which marks the window visible and asks the Application to move it to the end of its window list. I will add hasKeyEquivalent, which reuses the existing buttonWithKeyEquivalent walk. That lets Application::sendEvent ask whether a Command key belongs to the window before offering it to the menu handler. Scroll events are hit-tested against the content view, and the view found receives scrollWheel. In the KeyDown branch, a fallback button click now returns right away. If there is no first responder, the window's own keyDown gets the event, so document-level shortcuts work with no field focused. I am keeping the existing order, equivalent-first for Escape and Command, rather than reordering everything, so existing dialog behaviour stays as it is.

In updateTrackingAreas, moved callbacks are skipped when the event is LeftMouseDragged. The view under the pressed button already hears the drag, and firing mouseMoved at the same moment would double-handle it. Entered and exited events still fire during a drag. Tests should pin down four things. A scroll over a view reaches that view. An unclaimed key with no first responder reaches Window::keyDown. A matched fallback button does not also trigger keyDown. A drag produces no mouseMoved on tracking areas but still enters and exits them.